The in-app manual has no pages for the deadlines (Scadenzario) area: not the schedule form, not its deadline grid, not its export. Users can't find help on it. Add these topics so the manual covers the deadlines feature like the sales, staff and warehouse areas.

ManualTopics() builds the list of HelpTopic entries the manual shows, one group per area. Staff has the instructor form plus ExpIstruttoriHelpTopic, then warehouse with TfrmMagazzino::helpTopic() and ExpMagazzinoHelpTopic, then calls. The schedule area has no entries, so its help content never reaches the manual. I'll include schedule/ScadenzarioHelp.h and add three topics between warehouse and calls: ScadenzarioHelpTopic(), DeadlineGridHelpTopic(kDeadlineGridHelpTitle) and ExpScadenzarioHelpTopic(). That keeps the order form, grid, export, the same pattern the sales and calls groups seem to use.

The grid topic takes a title constant, probably because the grid widget is shared and its heading depends on the caller. I still need to check that the header declares all three functions and the constant, and that their anchors don't collide with existing topics. A test should confirm that ManualTopics() contains the three schedule topics, in that position and order, with non-empty, unique titles.